The error messages that the trip file reader gives are fixed Japanese strings compiled straight into the code. Qt's translation tools cannot find them, so they can never be translated. Other user-facing texts in the project, such as fare file errors, speech synth errors and settings load messages, are being made translatable at the same time. The trip reader should follow suit: every message it reports should be a translatable source string, so that a translation file can supply another language. Untranslated, the Japanese text stays exactly as it is now.

Today TripReader builds every error with QStringLiteral. That covers the device checks in readSteps (not readable, failed to read to the end, over kMaxFileSize bytes), the UTF-8 decode failure, the missing final end, and the per-line checks in readLine: bad time, a line after end, a time earlier than the previous line, a missing action, bad route arguments, and an unknown action. fail() then prefixes the line number with a "%1行目: %2" pattern when line is above zero. None of these strings goes through a tr-style call, so lupdate never sees them and no .qm file can replace them at run time.

The fix is to route each literal through QCoreApplication::translate with a fixed context. I use "lumina::TripReader", in line with the other readers that now use contexts like "lumina::FareFile" and "lumina::SpeechSynth". I prefer QCoreApplication::translate over adding Q_DECLARE_TR_FUNCTIONS to the class. It needs no header change, and the context string then reads plainly at each call site. The lumina-fare tool declares its own Text struct, but that is for its English source texts and does not apply here. The source language stays Japanese, because these strings are already Japanese and changing them would break anyone matching on them.

The "行目" prefix pattern in fail() matters too. Word order and the line-number phrasing differ between languages, so the whole pattern becomes a translatable string, not just the message body. When line is zero, fail() still passes why through unchanged. Each caller has already translated why, so that path needs no wrapping.

Placeholders need care. The strings keep their %1/%2 markers, and .arg() is applied after translation, so translators see the markers and can reorder them. The "時刻 %1 が前の行の時刻 %2 より前です。" message uses a two-argument .arg(time, tripTime(...)), which substitutes both at once. That is fine even if a translation swaps their order. The route message takes kRouteDigits and kSectionDigits through chained .arg calls, as it did before. The device error string from errorString() is inserted as-is.

In this file, QCoreApplication must be included, and the project's translation setup probably needs the new context picked up. The .ts files for the main application need regenerating so the TripReader strings appear. I should check the build's lupdate source list covers this file. The translation files themselves are outside this edit.

For tests, nothing changes with no translator installed. Existing tests that compare errorString() against the Japanese text, such as a line-prefixed message for a bad time or the missing-end message at line 0, should still pass byte for byte, and errorLine must still be set the same way. A useful extra test would install a small QTranslator for the "lumina::TripReader" context and check that a translated message appears, both with and without the line prefix.